The desktop updater writes several log lines in English only, no matter which resource library is in use. These are the notice about a resource library too large to be used, the warnings a run saw beside its result, the lines about the desktop session ending during an update, and the notice printed when asked to stop. Every other message comes from the resources, so these lines should come from the active resources' language too. The oversized-library line should read the way the command-line updater reports it. Any path or text these lines carry has to be made fit to show before it is printed.

Today these helpers each build a narrow std::string from fixed English text. OversizedLibraryText takes a path the caller has already turned into a report string and spells out the size and kMaxResourceLibrarySize in a sentence. RunFindingsText writes "warning:" plus FindingText for each finding, and adds kMayRunOldFirmware when the run succeeded with findings. SessionEndText switches over the three SessionEndEvent values and returns a literal for each one. The stop notice is a literal passed straight to InstallStopSignals. None of them looks at the resource module, so a translated library never reaches these lines.

The fix is to give each helper the OperatorMessages it should speak through and load the text by string ID. The IDs I need are kStrLibraryTooLarge, kStrWarning, kStrMayRunOldFirmware, kStrSessionWait, kStrSessionEndDuringRun, kStrSessionWorkFinished and kStrStopNotice; they probably belong in the string ID header, and that header and the string tables need a look. The helpers return std::u16string so they stay in the resources' own encoding. The caller converts at the edge through the shell's TextForReport, the same way the command-line side uses TerminalText. The "VLX880GW_Ostrevin: " prefix is not translated, so it becomes one shared u16 constant.

I pass every result through SafeText, because the library path and the resource strings themselves could hold anything. A hostile or broken library should not get control characters into the log. For the oversized case the path now arrives as u16string_view, and the shell no longer pre-converts it with PathForReport. The size part follows the command-line form "PATH (SIZE > LIMIT): TEXT", so the two front ends agree. The digits are plain ASCII, so widening the narrow string byte by byte into char16_t is fine. For the findings I switch from FindingText to FindingMessage(finding, messages) so each finding is localised as well. The warning head is built once and reused.

SessionEndText still switches over the event, but it now picks an ID. I start with kStrSessionWait so the variable is never unset if the enum grows. The stop notice is a separate case. The signal handler can only write a ready-made C string, so the application has to compute StopNoticeText once and keep it in a member that outlives the handler. Only then does it install the signals. The commitDataRequest lambda now needs `this` to reach messages_. The desktop startup callbacks have to capture messages too.

Tests should check several things. Each helper's output starts with the prefix and ends with one newline. A library that translates these IDs shows its text. The oversized line has the exact "(size > limit): " shape. RunFindingsText adds the old-firmware line only on kSucceeded with a non-empty findings list. A control character inside a path or a resource string comes out neutralised.